The calibrator link now remembers, from one command to the next, how many replies it is still owed. It waits for those replies before it sends a command, and it takes a reply as the command's own only when that reply clearly belongs to it. The fuzz harness for SendCommand still checks the old rule: one frame, one read, and acceptance by the reply's bytes alone. Against the new link it would report correct behaviour as failures, and it would miss real regressions in how late replies are handled. The harness's model needs to follow the new rule.

Today `Model` builds the expected outcome of one SendCommand with no state. It appends the frame to `e.written`, reads once, and succeeds if `Accepted(reply)`. Otherwise it runs up to `LinkProtocol::recoveryAttempts` rounds. Each round writes "^I%" and reads. If that reply is accepted, it writes the frame again and reads once more. The only read bound is `1 + 2 * recoveryAttempts`. Every command in a fuzz run is modelled as if the line were fresh, so a late "%" left over from an earlier frame would count as an acknowledgement.

The link itself no longer behaves that way. `WriteFramed` now waits for owed replies before a command frame, and it counts the frame as sent on a clear line only if nothing was owed and nothing was dropped. `ReadAccepted` rejects a command's reply in three cases: the line was not clear, the read ended more than one reply or a surplus one, or the reply never ended. The "^I%" recovery frame still goes out at once, and its reply is judged by its bytes alone. My model needs the same bookkeeping, and that bookkeeping has to live across commands. So I give `Model` an `Owed` by reference and keep one instance in `LLVMFuzzerTestOneInput`. I reset it whenever `link.device.opens` grows, because a freshly opened port starts afresh.

I could reuse the link's own ledger class in the model. I would rather write a small independent one. An oracle that shares code with the thing it checks would agree with that code's bugs. `Owed` counts a reply as ended at each "%" or NAK. A "%" that comes straight after a NAK is part of that reply, not a new one. Any other byte leaves a reply half-read. An ending that arrives when nothing is owed is marked as surplus, and the count never goes below zero. The line is clear when nothing is owed and no reply is half-read.

The command step reads owed replies first, up to `owedReadsLimit` reads. Any non-empty read resets the quiet counter and is fed to `Take`. After `quietReadsToForgive` empty reads in a row, the debt is forgotten. The step then notes whether the line is clear, writes the frame, adds one owed reply and reads. A command reply is accepted only if it is `Accepted`, the line was clear, there was no surplus, and exactly one reply ended. Once accepted, the ledger starts over. The recovery path adds one owed reply for each "^I%" and takes its reply into the count, but its acceptance still depends on bytes alone. A failed read returns early at any point, as before. One thing still needs a look: whether the fake device's `DiscardInput` can ever return bytes in these runs. The link feeds dropped bytes into its ledger and clears its clear flag, and my model does not.

Several other things follow from this. The read bound becomes `1 + owedReadsLimit + recoveryAttempts * (2 + owedReadsLimit)`, because every command send, the first one and each resend, may first spend up to `owedReadsLimit` reads on owed replies. The header comment should mention the count of replies owed.

The harness should pin down several cases. A late "%" from an earlier command must not acknowledge the next one. A reply that ends two replies in one read must be rejected. Silence must eventually forgive the debt. Reopening the port must clear it. On the integration side, the late-reply case with a 700 ms delay probably belongs next to the 450 ms one. After "late off", a ping should confirm that the frames which came in late are answered before the next control line.